The skin button tests do not hold up. The default-button test compares the whole face of the "yes" button against the skin image, but that button carries a caption drawn in its middle, so the text pixels are counted as differences, although the face itself is correct. Also, in the mouse-and-keyboard test, the check that a button held down with the pointer moved off it looks hot, not pressed, runs before the screen has had a chance to update. The tests should check the skin face reliably on captioned and uncaptioned buttons alike.

Today ShowsFace builds the expected image for the button's width from a source rect of the skin and hands it to ShowsMasked. That compares every pixel of the screenshot where the mask is black against the built image and fails at the first difference. That is fine for a bare button, but the "yes" and "no" buttons in EnterEscapeAndTheDefaultButtonsHoverLook have captions, and the caption is drawn centred over the face. Any pixel under the text differs from the skin image, so the three checks on "yes" (hot while an edit has focus, still hot after the pointer passes, plain once "no" takes the focus) can only fail, and for the wrong reason.

I do not want to drop these checks or render the caption into the expected image, because matching font rendering pixel for pixel would be brittle. The caption sits in the middle, so both ends of the button are pure skin. I give ShowsMasked an optional number of columns to compare at each end. Zero keeps the current whole-width behaviour. Otherwise only columns with x below that number, or at or beyond the width minus it, are checked, and the mask still has to be black there. ShowsFace gets a defaulted captioned flag that passes 15 for those ends. Both new parameters default, so every existing uncaptioned call compiles and behaves as before. Since the ends come from the left and right parts of the skin rect that Built copies, checking them still tells the normal face apart from the active one.

One edge case: on a button narrower than twice the end width the two ranges overlap and everything gets compared. That is harmless, because captioned buttons in these tests are wider than that. I will probably check that the caption really stays clear of the first and last 15 columns at the widths used, or the test will still trip on text.

The second problem is timing. In EveryFaceByMouseAndKeyboard the button is pressed, then the pointer moves to (5, 5) while the mouse is still held, and the test expects the active face at once. The switch from the pressed look to the hot look probably comes from deferred work that the simulated screen runs only when time advances, the same way the other test already calls screen->Advance(200) before its checks. I add an Advance(20) right after the move, before asserting the active face. The following MouseUp and the zero click count keep pinning down that letting go off the button does not click it.

The tests then need to pin down that a focused, held button shows the down face, that it turns hot once the pointer leaves and time passes, and that a default button's ends show the active skin while focus rests elsewhere and the plain skin once another button has focus. Enter and Escape still have to reach the right buttons.